The CRC-32 code has two ways today: a byte table and a carry-less multiplication path that works in 128-bit registers, four lanes over 64 bytes a step. Processors that can carry-less multiply in 256-bit registers gain nothing from that, so checksums on large buffers run slower than the hardware allows there. We want a path that uses those wider registers where the processor has them and falls back elsewhere. It must give exactly the same CRC as zlib for every alignment, length and running value, and the test suite must check it on machines that support it.

Today UpdateCRCByCarryLess sends anything under 64 bytes to the table. Longer input runs four 128-bit lanes side by side, 64 bytes a step, folding with constants for 512 bits. It then folds the lanes into one, folds that lane over the remaining 16-byte blocks with the 128-bit constants, stores it, and feeds its 16 bytes and the leftover tail through UpdateCRCByTable. The test EveryWay (currently BothWaysMatchPythonZlib) compares table, carry-less and UpdateCRC against Python's zlib.crc32 on pieces from every start offset 0 to 15, on lengths around 16, 64 and 128 bytes, and on random lengths, each with a random running value.

I am adding UpdateCRCByWideCarryLess and WideCarryLessMultiplyAvailable. The wide path runs eight lanes over 128 bytes a step. It should not copy the tail handling. I am pulling the single-lane finish into FinishLane so both paths end the same way, and a FoldBy<N> template builds the constant pair (high half over N, low half over N + 64) instead of repeating the _mm_set_epi64x calls. UpdateCRCByCarryLess then uses FoldBy<512>, FoldBy<128> and FinishLane, and its results should not change. I keep the 256-bit path as a separate function rather than putting a runtime branch inside the existing one. That way the test can pin down each path on its own, just as it already does for the table and the 128-bit path.

The edge cases sit where the wide loop's step and the fold-down meet. These are inputs just under, at and just over a multiple of 128 or 256 bytes, a tail of a few 16-byte blocks, and a tail of a few odd bytes. So I extend the fixed lengths with 257, 271, 383, 384, 385, 511 and 512, beside the existing ones, across all 16 start offsets. The running value matters because the register is XORed into the first four bytes only.

In the test, the wide check runs only when WideCarryLessMultiplyAvailable() is true. When carry-less multiplication exists but the wide form does not, the test prints a note so a silent skip is visible. I rename the test and update its comment to say every way is checked. The header comments and the long comment about lanes also need a line on the eight-lane form.